Selecting the "warps" entry (labelled "META MOD") in the built-in module list gives only a placeholder engine that does nothing. Every neighbouring module has a real engine. Users need Warps to actually process audio like the other built-in modules.

Today the kBuiltinModules table maps "warps" to an inline lambda that returns a new MissingEngine("warps"). The neighbouring entries such as rings, elements, tides, peaks and stages each point at a Create…Engine factory pulled in from its own modules/<name>/ header. So Warps is listed but has no implementation behind it. I'll follow that same pattern. I'll include modules/warps/WarpsEngine.h and put a CreateWarpsEngine factory in the table. I won't keep an inline lambda the way sampler does with new SamplerEngine(), because a named factory keeps the table uniform and hides the engine's constructor details in its own module.

The header, the factory and the engine itself still have to be written, and the build files probably need the new sources added. The slot name "warps", the "META MOD" category and the table order stay unchanged, so any saved references to the module by name should still resolve. A test should build the module by name and check that it gives back a working engine instead of a MissingEngine. It should also check that processing a block of audio produces output.